The `cases` table in the SurfaceTest test `MissingSurfacesReportAndDoNothing` has column padding that does not match the project's formatter output. Running the formatter rewrites these lines, which adds noise to unrelated edits. The table should be laid out the way the formatter produces it, with no change in behavior.

The `cases` array in `MissingSurfacesReportAndDoNothing` puts two entries on each line. Each left-hand entry is padded with extra spaces so the second column starts further to the right than it needs to. The formatter aligns that column to the widest left entry, `{"surface_copy", {0, 0, 0, 1}, 0},`, followed by one space. Today the padding runs several spaces past that. That is probably left over from when a wider entry was in the table or a different column setting was used. Either way, the formatter will keep rewriting these lines until they match.

I'm only changing whitespace, so the function names, argument lists and expected results stay exactly as they are. The loop over the cases stays the same too, including the clearing of `Errors()`. I'll re-run the formatter afterward to confirm the layout is stable. I'll also rebuild and run the surface tests to make sure nothing else moves. No new test is needed.